When sem_open creates a lock file but then fails without returning a descriptor, SetProfiles and CreateCopyProfiles just return. The newly created empty file stays behind on disk. It should be cleaned up, but only when nobody else is using it.

Right now both callers pass a `created` flag to sem_open. If the returned fd is negative, they return 0 and never look at `created`. A call that made the file and then failed before handing back a descriptor leaves an empty file with no owner. RemoveCreatedFile already handles the case of a failed call that created the file, but it needs the fd from that call, and in this path there is none. So I need a helper that takes only the path. It reopens the file with O_NOFOLLOW so it never follows a symlink. It takes a non-blocking OFD write lock, F_OFD_SETLK with l_len left at zero so the lock covers the whole file. Only if that lock succeeds does it hand off to RemoveCreatedFile with onlyEmpty set to true. Afterwards it unlocks and closes.

I use the lock because another process may have opened or locked the same path in the meantime. If anyone holds a record lock, or the file now has content, it stays. If opening fails, the helper does nothing, and a null path is ignored. Both callers should call the helper only when `created` is set. Tests should check three cases. The file is removed after a failure that created it. It is kept while another descriptor holds a lock. It is kept once it is non-empty.